When text has glyphs the loaded fonts lack, they show as "?" or as a replacement box, and nothing reports it. We want the app to be able to report how many glyphs each frame drew that way. Font coverage regressions can then be caught by a check, not by eye. Text typed into edit fields should also get its glyphs supplied.

The header declares GlyphSupply and glyph_supply(), which are shared by the shell and the painter. There is no way to tell afterwards whether a rendered frame fell back to "?" or to the box for kReplacementChar. I want to count this from what was drawn, not by guessing from the input strings. So I'll declare a function that takes an ImDrawData and the ImFontAtlas. It returns a small comparable struct holding the two counts. The header only needs a forward declaration of ImDrawData, like the existing one for ImFontAtlas. Matching the UVs of the vertices finds exactly the quads ImGui emitted. The order PrimRectUV writes them in is top left, top right, bottom right. Looking up each font's glyphs with FindGlyphNoFallback keeps a font that lacks "?" from being matched by accident.

The shell calls this after ImGui::Render, behind an option. It prints only when the count changes, so the stored value starts at -1, -1 to force the first print. Text fields should also route through helpers that pass their text to note_text before drawing, so typed or loaded text can get its glyphs. A test should pin down that a frame drawing one missing character counts one box or one question mark, and that plain ASCII counts zero. A font lacking "?" is a further case worth covering.